Several kinds of HLSL that Direct3D 11 compiles and runs still fail here or draw the wrong values. These include flat initializer lists for arrays of vectors, matrices and structures, and a structure returned, assigned or passed where another structure with the same members is expected. Others are a constant index that is negative only in a branch that unrolling makes dead, an entry point that shares its name with a helper overload, and a multi-element matrix swizzle whose base is a call or an increment. A geometry stage whose input structure is empty is also affected. Shaders from real projects use all of these, and each should compile and draw what Direct3D draws.

The construct tests are a table of `ConstructCase` entries: a name, a profile, HLSL source, the words of a constant buffer, and the four values the drawn pixel must hold. `HlslConstructTest` compiles each case, draws it and compares the result. I will add the new constructs to this table so that each one is checked by what it draws, not only by whether it compiles. The translation work happens in the source rewriter and the compiler front. This file has to fix the values Direct3D would produce.

The flat initializers need cases that show the order in which scalars are consumed. One case covers an array of `float2` built from four scalars. A second covers matrices taken row by row, structures filled member by member, and a single structure. I pick reads that fail if rows or members are swapped: `m[1]._m01` must give 6, `s[1].b.x + s[0].a` must give 22, `m[0]._m10` must give 3, and `one.b.y` must give 17. The local-variable case mixes braced and unbraced elements and uses cbuffer values that are not literals. It also has a `float2` that fills only part of a `float4` element and an array whose size is left out. With `v` = (1, 4, 5, 11), the expected result is 5, 6, 9, 25.

Structure conversion needs two vertex cases. In the first, a `Vertex` is returned from a function that returns `Interpolants`. In the second, the same kind of structure is used in an initialization, assigned to an `out` parameter, and passed to a function that takes the other type. That second case expects 4, 3, 3, 4, so the copy and the call result are both shown to carry the right members.

For the negative index, an `[unroll]` loop reads `W[i - 1]` only when `i > 0`, and the sum must come to 10. For the overloaded entry point, the entry `main` calls a helper also named `main` and must produce 2, 4, 6, 1. The compiler tests elsewhere cover the error messages when no overload, or more than one, can be the entry point. Here I only need to show that the correct overload is compiled and that it runs.

The matrix swizzle case has to show that the base is evaluated once. I use the `counting()` buffer, where W[r][c] = 4c + r + 1. A function `f` increments `calls` and returns W, and `f()._m00_m11` is used both directly and through a macro parameter. A separate `list[i++]._12_21` checks the increment. If the base is evaluated once per element, `calls` is larger than 2 and `i` is larger than 1. The expected values 12, 2, 7, 1 also check that the one-based `_12_21` maps to W[0][1] and W[1][0].

The empty input structure does not fit the table, because it needs a vertex, geometry and pixel stage drawn together from a point list. I will write it as a separate `DrawTest`. It creates the three shaders, draws one point, clears the geometry stage again afterwards, and expects the orange colour at the centre pixel of an 8×8 target. It then compiles, on its own, the stage as it appears in projects that use it, with `maxvertexcount(1)` and a `PointStream` output. That compile must return S_OK and print the messages if it does not.